When the user connects the VPN from the tray, the connected menu does not reach the desktop as one update. That menu holds the device's address, Resources, Exit nodes and the organization's mark. Each sub-menu and each step publishes its own layout change, so the desktop can show the menu half built or flicker while it settles. Connecting should change the host's menu layout exactly once, with every changed sub-menu named at one revision.

Today the shell builds its top entries under a platform update hold, and that covers only the first build. After that the sub-menu managers write straight to the items. Resources, exit nodes, orgs and key expiry each have their own RenderMenuItems or HideMenu call, and these get an Item plus options taken from the platform through Held<…>(platform). The top rows go through ApplyRows, one item call per field. So a connection fans out into many independent writes, and each one can become its own LayoutUpdated signal from the tray host.

Adding more hold scopes around each call site would leave the pieces independent. What I want is a single owner of the menu. A Reconciler gets built from the platform, or passed in through Parts. The managers stop touching items and return a SubMenuRender through Resources(), ExitNodes(), ActiveExitNode() and Orgs(). Key expiry returns an optional KeyExpiryRender instead. The shell and the reconciler then publish all the rows and sub-menus together. This means ApplyRows, Apply and kEntries go away, and buildEntries becomes menu_.Build. createMenu reads the service, the fetches and the sign-in state first, then shows them in one go. The reminder action still needs a live item to serve clicks, so I keep ServeReminder. Orgs keeps a background task, so the shell's destructor now calls sub_menus_.Stop().

The test first waits for the whole start menu, account entries included. It then records how many signals have come in so far, clicks "Click here to connect" until the toggle is checked, and waits for the device address, a visible and filled Resources, and a visible Exit nodes. From the signals that arrive after that point, it collects the revisions of every LayoutUpdated and expects exactly one distinct revision.